The downloader accepts whatever size a version map gives a file and starts queuing pieces for it. It does not first check that the size is sane or that the drive can hold it. A huge or wrong size means a long run of doomed piece requests, or a full drive partway through. When one piece of a multi-piece file fails for good, the rest of that file's pieces probably keep going. The done callback may then fire more than once for that file.

Oversized files, or files larger than the free space on their drive, should be refused straight away with a distinct error code and nothing queued. A file should end at its first piece that fails for good, and its done callback should run exactly once. Cancelling everything should end files without any callback.

Today `DownloadFile` only refuses when there are no active servers. It then hands everything to `QueueFile`, which splits the file into pieces of up to `kPieceSize` and records a resume entry. The size comes from a server-supplied map and is never checked. A bad value can therefore queue a very large number of pieces, or start a download the drive cannot finish. The header already promises that `on_done` runs once. But `FinishTask` is per task, and I suspect that with several pieces in flight each failing piece can report on its own. I need to confirm that in the source, because the new contract depends on it.

I'll add a refusal before queuing. `HasRoomFor` rejects anything above `kMaxFileSize`, the 64 GiB limit the version map now also enforces on entries. It also asks the drive for free bytes, and on refusal `DownloadFile` traces the reason and calls `on_done` with a new `kDownloadNoRoom` (-5). I'm putting the check in `DownloadFile`, not deeper in `QueueFile` or `StartTask`, so that nothing is queued and no resume record is written for a file we know cannot fit. The alternative is letting the first write fail on a full drive. That only reports late, after earlier pieces have used bandwidth and disk.

There are some edge cases. Files at or below `kStagedFileLimit` skip the drive query, because a run of thousands of small files would pay a round trip each, and their write failure explains itself. When free space cannot be learned, for example on a share, I let the download proceed and let the writes report. Bytes the file already holds on disk count toward its size, so a resume or re-fetch over an existing file is not refused for space it already occupies. I clamp that with `std::min(present, size)` and ignore a directory at the path.

For piece failures I'll factor out `FailFile`, which calls back and frees the task, and `DropOtherPieces`, which ends the file's other waiting and running pieces silently. The first piece to fail for good then settles the file with one callback. `CancelAll` keeps ending files without any callback, and the comment on `DownloadFile` should say all of this. I also need to check the other callers of `FinishTask` on failure paths, such as the `NextAttempt` branch in `StartWaitingTasks`, so they all go through `FailFile`.

For tests, I'm adding `SetFreeSpaceSourceForTesting` so free space can be faked. A test should check that a size above `kMaxFileSize` gets -5 with no tasks queued and no resume record. It should check that a large file needing more than the faked free bytes is refused, and that an existing partial file reduces the need. Small files and an unknown free space should pass. With two pieces where one fails on every server, there should be one callback and the sibling should be gone. After `CancelAll` there should be no callback at all.